The XML data reader's index entry mixes naming styles: its start field carries the "m" member prefix but its row count does not. The count field should follow the same member-naming convention, in line with the broader cleanup of struct fields elsewhere.

In the reader, each index entry holds the first row offset as mFirst but the row total as a bare count. ParseAndWalk increments it for every row it pushes, GetRowCount returns it, and FindRow compares the requested row against it before indexing mRows at mFirst plus row. The fix is a pure rename of count to mCount in the IndexEntry declaration in the header, plus those three uses in this file. No logic changes: a missing element still reports zero rows, FindRow still rejects negative rows and rows at or beyond the count, and the strict-rows path is untouched.

I am renaming rather than dropping the prefix from mFirst, because the prefix is the convention the surrounding code is moving toward, as the statistics window fields show. Any other user of IndexEntry still needs a look so that it compiles. Existing row-count and lookup tests should pass unchanged.